When a PostgreSQL server lets a data set log in and then never answers, or a statement runs past its time limit and does not stop, the run can hang or fail with a message that does not say why. The user should get a clear message naming the time limit, the extra grace allowed, and the command option that raises the limit. Separately, the message for an oversized record should say that text counts 2 bytes a character in memory, so the size in it makes sense.

The message constants here cover refusals and limits: too many statements, a value or record too large, a statement that times out in the server's own words, too many records. None of them covers a statement that reaches its time limit and then keeps going, so a watch that gives up on it has no text to end the run with. I am adding SStatementNotStopped. Its three placeholders are the limit in seconds, the grace after it in seconds, and the guarding command. The text tells the user to allow more with that command's --statement-timeout SECONDS. This matches the wording of the silent-login text on the data set. I am not folding it into SStatementTimedOut, because that text has to stay exactly what the PostgreSQL server says.

SRecordTooLarge currently says only "more than %3 bytes". Text counts two bytes a character in memory, so a record of text can hit the limit below what the user would expect. I am saying so in the message, and the test that checks the record size needs its expected text changed to match. Whoever fills %2 in the new message has to pass the grace in seconds, not milliseconds, and that still needs a look.